When a media file cannot be probed, the log says only that "the probe helper" is missing, failed, timed out, crashed or gave a bad answer. It never says which program that is or where it was expected. Someone reading the log from an installation that lacks the helper, or has a broken one, has to guess which file to look for. Every failure message from the probe should name the helper program by its path. That includes the case where no helper was found, which should give the location where it should have been.

Right now `probe()` returns `notProbed` with a bare sentence for each way a probe can fail. An empty `helper` gives "the probe helper is not there". A call on the helper thread gives "asked on the helper's own thread". After that come the cases where the helper did not end in time after escalation, overran `bound`, gave an answer that was too long, failed to start (with `startError`), was ended by a signal, exited non-zero (with `lastError`), or answered in a form `decode` rejects. None of these sentences carry the helper's path. The function already has that path in `helper`, except when `helper` is empty, and that is the case where a name matters most.

I compute one `named` string at the top and thread it through every message. When `helper` is set it is simply `helper`. When it is empty I name the place the helper would have been: `moduleFolder()` plus "/fetchora-probe". That is probably where the lookup that produced `helper` searches, but I should check that this path matches that lookup, so the message does not point the reader somewhere else. An empty `helper` could also mean a file that exists but cannot be run, so the wording for that case says "is not there or cannot be run" rather than claiming it is absent. I considered adding the path once in the caller that logs the result. But `notProbed` carries the reason with the result, and other readers of that reason would then lose it. Putting it in each sentence keeps every message whole.

The rewording needs care with `QString::arg`. Where the path and a single other string go in, with no number, I use the two-string `arg(named, x)` overload, so that a '%' sign in a path or in `startError` is not read as a placeholder. For the numeric cases (seconds, signal, exit code) I chain `.arg(named).arg(n)`, and in the exit-code case `lastError` is chained on after the number. That chaining is riskier if a path ever contains something like "%2", but helper paths come from our own install layout, so I accept it. The sentences that used "the probe helper's answer" become "the answer of the probe helper %1", so the name sits right after "helper". The timeout still reports `bound.count() / 1000` seconds, and the logic and the order of the checks stay unchanged.

A test should run a copy of the program without the probe helper. It should give it a file only the helper reads and check that the user is told the file could not be read. The log line should carry the full expected helper path. The existing tests that match on the old phrases, if any, need a look, since wording like "the probe helper did not start:" now has the path between "helper" and the verb.